Battle units on the field cannot draw themselves yet, so the moving pass of the battlefield has nothing to put on the screen for them. Each unit should draw its current frame at its place on its cell, raised by the level it stands at. The frame should show in its side's colour, and should also be lit when the unit is selected. A unit with no frame draws nothing. Without this, battles show no units.

BattleUnit already keeps a picture and a position. RefreshAnimation refreshes both by calling UpdateAnimation and UpdatePosition, but nothing ever draws that picture. FieldObject's moving pass is being given a Draw that calls each fallen unit's Draw and the occupant's Draw when the unit's height matches the cell's raw height, so the unit needs a const Draw taking the FieldDrawing. I take the current canvas and return early when there is no canvas or no picture. That covers units like the sapper in the test fixture, whose picture is null. The frame is centred horizontally on position.x. Its bottom sits at position.y plus half of cellHeight, which is the bottom of the cell because position is the cell centre. It is raised by GetHeight() times levelHeight.

For colour, I use the side's colour filter when there is a side. Otherwise the filter is null, and an unowned side's filter may itself be null. A selected unit gets a CompositeFilter of that colour with GraphicsManager's default light filter, built on the stack, so a null colour still gives plain lighting. I save the canvas's previous filter and restore it afterwards so the unit's filter does not leak into other drawing. Tests should check the pixel colour for owned and unowned sides, selected and not. They should check the frame's placement from the cell centre and that the canvas filter is back to null after drawing.